The operator window has no icon in the title bar or the task bar. Its status bar sits inside the scrolled panel, so it scrolls away and does not stay at the foot when the window is resized. Hovering a control or its caption tells nothing about it. Pictures lying over other controls also hide those controls' hover help. The window should carry the program's icon, keep the status bar pinned below the scrolling area, and show each control's designer name and role on hover. Over stacked pictures, the hover should show the topmost picture's tooltip.

Right now the view builds every control, StatusBar1 included, inside the 554 x 756 scrolled panel, and the window sets only its title. I want the window to take the status bar out of the panel and put it in its own layout under the scroll area with no spacing. That makes the panel 737 rows tall, which I need to correct in the Vue comment. The scroll maximum stays at 20, since 717 rows are visible. The window also needs an icon. I'll decode the existing XPM data into a QIcon through a free function, so both the window and the application can use it. Tooltips will come from a helper that joins the control's name to its role from Roles. When a name has no role, only the name shows.

The pictures let the mouse pass through to the panel. Putting the tooltip on each picture is therefore not enough. I'll install an event filter on the stored contenu_. On a ToolTip event it walks liens_ in reverse, because later pictures lie on top. It skips hidden pictures and anything that is not Image, and shows the first one whose geometry contains the point. When none matches, it hides the tooltip, so a stale one doesn't linger. While I'm here, I'll move the relay's lock to the annotated Verrou. Tests should pin the 32x32 icon size, the 571x717 scroll area, and that the status bar stays at (0,717,571,19) when scrolled to 0 and at the window's foot after a resize.